When the program starts with qel.ini or a named document, and the Delta T file it names has been renamed, removed or is faulty, the loader's error stops the start. The rest of the arrangement (windows, time scale, formats) is lost, and the user is stuck with a broken start. The start should go on instead. The user is told once what failed and which Delta T source is used in its place, which is the built-in table plus the default "JPL HORIZONS" file when that loads. The rest of the document is applied as saved. The next saved arrangement records the file actually in use, so the following start is silent.

Today ApplyDocumentHeader sets the formats and then calls deltaT_.LoadDeltaTTable on DeltaTDir plus the document's file name. If that throws, the Error propagates. The internal-table switch and the time scale are never applied, and LoadDocument never reaches the loop that reads each window's settings. At start this means a renamed Delta T file throws away the whole arrangement. There is a second problem in DocumentHeader. It takes the file name from DeltaTTable().FileName whether or not the load succeeded, so a failed file would be written back into the next qel.ini and fail again forever. It has to report the file only when IsLoaded is true.

I don't want to swallow the error everywhere. An explicit LoadDocument by the user should still raise its error. So I keep the public OpenFile and LoadDocument behaviour and thread an optional failure sink through private OpenFileAt and LoadDocumentAt into ApplyDocumentHeader. With a null pointer the catch rethrows. With a pointer, the loader's message is stored and the start's Delta T source is used instead. The document's UseInternalDeltaTTable switch belonged to its file, so it is replaced too. I expose that fallback as UseStartDeltaT, the same logic a first start uses. It sets the built-in table and loads "JPL HORIZONS" from DeltaTDir when present. If that file is missing, whatever table is loaded stays (none, after a failed load). If it is there but faulty, UseStartDeltaT returns the loader's message.

OpenStartDocument then returns a vector of notice paragraphs instead of void, so the GUI can show one dialog. The notice starts with the loader's message, then a blank line, then which source is used, with wording that differs depending on whether the default file loaded. The caller in the main form probably needs updating to display it. The doc comment on LoadDocument should say that a failing Delta T file raises only after the formats are applied and the windows are hidden.

Tests should cover four cases: qel.ini with a renamed file, qel.ini with a faulty file, no default file either, and a named document. Each should check exactly one notice with the loader message as its prefix. They should also check that the internal table is on, that IsLoaded matches, that formats, ET and the windows equal the arranged ones, and that a second start after saving says nothing. A GUI test should confirm the dialog appears once.